The step table, the profile-name field, the row commands and the "skip the next RAM load" flag all sit directly on the main window. Tests and other code reach into them as plain public members, such as w.profile and w.skipNextRamLoad. That ties everything to the window's internals and makes the editing logic hard to reason about or test on its own. The profile editor should be a component in its own right that owns its profile and state and is reached through accessors. The benchmark tests should keep measuring the same things once the window no longer exposes these members.

The benchmark code for MainWindowTest works on the editor through the window's fields. It checks w.profile->stepCount against kMaxSteps after a read. It resets w.skipNextRamLoad to 0 before each RAM_prof_load. In poll it assigns longFifteenSteps() into the window's profile and calls writeToTable. The editor is moving into its own ProfileEditor object. That object owns the Profile, built on the step table in its constructor and deleted in its destructor, and it holds the skip counter behind a setter and getter. The window will no longer have these members, so the bench has to find the editor first.

The editor names itself "profileEditor" and is parented to the window, so a findChild lookup reaches it. That matches the stationOf helper already used for StationThread. I am adding a small editorOf(MainWindow&) helper next to stationOf. That keeps the bench free of any new public accessor on the window. I would rather not add a window-level getter just for tests. The functional tests apparently reach it through the fixture's profileEditor(), and findChild is the same lookup the bench already relies on. One edge case is a failed lookup, which would give a null pointer. The window probably always builds exactly one editor, so I won't guard it. A crash there would point at the construction anyway.

The call sites change: stepCount checks in line() and in the read15 predicate, the skip reset in line() and in load15's setup, and the profile assignment plus writeToTable in poll(). The static_cast to ProfileData& still works because profile() returns the same Profile type. Only the path to it differs. Measured actions such as RAM_prof_load, ReadProfToBlock and GraphProf stay on the window, and settle still takes the window.

The timings must cover the same work as before. The done predicates still require exactly kMaxSteps steps. The skip counter must be at 0 before each load, or a leftover skip would make the load a no-op and produce a misleadingly fast timing. The poll check that the x axis upper bound equals 7600 still confirms the chart uses the editor's profile.